A long `norza-link update` run gives no sign when it ends unless someone watches the terminal, and the computer can fall asleep partway through a write. Users want an optional `--notify` desktop notification when the update ends. They also want the machine kept awake while calculators are written.

The usage text in this file lists `update FOLDER [--wait SECONDS] [--json] [--quiet]`. It explains each option and then the exit codes. The command's parser is gaining a `--notify` option. `RunUpdateCommand` now tells the shell when calculators are found, reports progress after each step, and reports the end. When `--notify` is set, that end report carries a summary and body for a notification. The help has to say both things or users won't find them. The option goes in the synopsis line and gets its own short description beside `--json` and `--quiet`.

The sleep hold needs no flag. The shell's `running` callback is called whenever calculators are found. So I describe it as plain behaviour, "while it writes, the computer is kept from sleeping", and not as an option line. I keep its wording loose, because the hold is probably still running while the end is summarized. The exit-code lines stay as they are, since notifying doesn't change any code. A test should check that the usage string names `--notify` and that the parser accepts it.